The polling-window tests reach into the measurement, continuity and insulation windows through public accessors. Examples are the reading timer, the reading label, the NULL and range buttons, the reading tools and marks, and the trend window's box and buttons. Most of these accessors exist only so the tests can get at child controls. That widens each form's public surface and ties the tests to it. The tests should instead find controls by the object names the windows already give them, as outside tooling would. Then the forms can keep their internals private and the tests survive layout refactors.

Today this test drives the windows through accessor methods. It ticks the poll with form.ReadTimer().Tick(), checks text through form.ReadLab(), and clicks through form.Readings().LogBut() and trend->ResetBut(). It reads the no-reply and sampling labels with marks.NoReplyLab() and marks.SampleLab(). Each of these is a method on a production class whose only caller is probably a test. The sibling tests for the DMM, continuity and insulation forms are moving the same way. There, button arrays are addressed by name and index, and a digit label is expected to carry an object name like "DigitLab_5". So the convention is that every control a test touches has a stable objectName.

I want one templated lookup, Find<T>(parent, name) with an optional index. It searches a parent's children for an object of type T with that name, and the index form resolves array members such as "DMMBut" 0. I prefer this to keeping the accessors and merely adding names. The lookup puts one small helper in test code and leaves the forms free to stop exporting controls. It is also how the sibling tests already locate controls, so this file should follow the same convention.

Some lookups need care about where they start. The insulation voltage timer is searched from ins.window, not from the voltage page, so it is found wherever it is parented inside the window. The label and the marks are searched from &ins.Volt(). Composite children must carry names too: the ReadingTools panel is looked up as "ReadingTools", the marks widget as "ReadingMarks", and the chart inside a trend window as "TrendChart". Whether each of these classes sets its objectName still needs a look. Where a name is missing, the form or the class constructor has to set it. A few calls are not controls and I leave them as methods: ReadingTools' Trend(), History() and Log(), TrendWindow's Figure(), and form.CloseButton().

Since Find returns a pointer, the call sites dereference it to bind the QLabel&, PollingTimer& and ReadingMarks& parameters that MarksAReadingWithoutReply and Take already take. Their signatures stay as they are. A misspelled name or a wrong parent would then crash instead of failing the test. I should check that the helper fails the test with the name it missed rather than returning null silently. Holding logMark as a reference across later clicks is fine, because the lookup returns the same live widget each time.

Nested lookups like Find<QPushButton>(Find<ReadingTools>(&form, "ReadingTools"), "LogBut") are verbose, and I could hoist the panel into a local. Repeating the lookup, though, keeps each line independent of earlier state, and the cost is negligible in a test.

The behaviour this test pins down does not change. Logging still offers the dated file name, flips the button between "Stop Log" and "Log...", and writes readings as shown, with silence written as "No Reply". The trend still tracks the 30 mA series and closes on Close and Esc. Every polling window still marks a missed reply. What the rewrite adds is an implicit check that each control carries the expected name and type under the expected parent. A rename in a form will now break this test, which is the intended coupling.